Nothing checks that two independent gels can be stepped at the same time from two host threads that share the worker pool, with each gel giving exactly the bits it gives when stepped alone. Such a test cannot be written today, because the test helper resets the pool whenever the thread count is set, even to the count already in force, and that would tear down a pool in use by the other thread. We want concurrent stepping covered, and setting an unchanged count should leave the pool alone.

Today setWorkerThreadsForTesting takes g_lock, swaps g_pool out for nullptr and stores the new count, and it does this every time, even when the count does not change. runAndCollect sets the thread count on entry. So if two host threads each call it with 4, one thread ends the pool while the other may be mid-job. The header already says a new count may only change between jobs. I'll return early under the lock when g_threads already equals the requested count, so the pool stays, and reword the header to say that setting the count in force changes nothing. That is cheaper and clearer than making the test helper skip setting the count, which other tests depend on.

The test first collects each case alone at one thread: the 16-cube and the 17×15×14 case with holes. It then sets 4 threads before starting anything, so both concurrent calls hit the early return. One gel runs on a std::thread and the other on the main thread, then it joins. I'll assert both results equal their one-thread bits, and that the cube ran in more than one block so the pool really was used. ThreadsGuard probably restores the setting afterwards.